On Windows, the HTTP server waits for the next request on every idle or kept-alive connection by asking Asio for read readiness. With completion ports, Asio serves such waits through a separate select reactor thread. That thread calls select over every waiting socket whenever anything changes, so the cost grows with the number of idle connections. Waiting for a request on Windows should go through the completion port like every other step. An idle connection should still hold almost no memory.

Today WaitForRequest sets the phase to Waiting and, for a kept-alive connection, makes it eligible for eviction. It then calls FSocket.async_wait with wait_read. When the socket is readable, Readable(ec, keptAlive) runs and reading begins. That keeps an idle connection bufferless, which is the point. On Windows, though, Asio has no readiness notification through IOCP. It runs a select-based reactor on an extra thread for these waits, and that thread rescans every waiting socket on each change. With many idle connections this is wasted work. An async_read_some, like every other step, completes through the port itself.

So on Windows only, I will replace the wait with a small async_read_some into FBuffer.prepare(kWaitBytes), with kWaitBytes set to 16 bytes. Then I commit the n bytes read and call Readable. That is a deliberate trade: each waiting connection holds a 16-byte buffer instead of none. The full kReadBytes of 1024 would be too much per idle socket. Other platforms keep async_wait, and the comment above WaitForRequest needs to mention the Windows exception.

Readable must now cope with bytes already in FBuffer. Probably the later read step appends after what is committed, but that needs a look. On error, n is likely 0, so the commit is harmless. A test on Windows should send a request in pieces smaller and larger than 16 bytes and check that it parses whole. It should also check that a kept-alive connection can still be evicted while waiting.